Report previews are triggered from several screens, such as ledger printing and the analysis windows, but tests cannot stand in for them the way they stand in for dialogs. Tests need to record each preview, and a report should be previewable without opening a real window.

Right now the test helper ScriptedDialogs only implements Dialogs. It records messages, questions and file dialogs, and it fails the test on any prompt or error that was not expected. Its Shown record already lists "preview" as a kind, and the header pulls in PreparedReport. So recording previews fits here naturally. The cleanest route is a small preview port in reportengine. The production code that previews reports, which probably includes the ledger printing and analysis windows, would then depend on that port rather than on a concrete viewer. ScriptedDialogs can inherit from both Dialogs and the port, so a test hands the same object to both seams. I prefer this to a separate fake class because one object keeps a single ordered log of everything shown.

Those callers also need to include the port header. The class comment should now say that previews are recorded too. Because both bases are used, the override signatures have to match exactly. A test should check that a preview adds one "preview" entry at the right point in the log and opens no window.